The lamp's key codes are spelled out by hand in two places. The module has its own Set-1 scan code enum, and the test support header has a parallel namespace of the same byte values. Both duplicate the key constants the host already provides, so a typo or a drift in either copy would go unnoticed. The module and its tests should both use the host's key definitions, and the test support header should stop offering its own copy.

The support header declares a `key` namespace of raw Set-1 bytes (LCtrl 0x1D, J 0x24, through Down 0xD0, with the E0-prefixed keys carrying the top bit). The module keeps a matching `Key` enum and has `Down` take that enum. These are two hand-kept copies of values the host already publishes as ZKEY_ constants. The tests then only confirm that one private table agrees with the other, not that either agrees with the host. I'm removing the namespace from the header along with the "key codes" mention in its opening comment. In the module I'm dropping the enum, having `Down` take a plain `std::uint8_t`, and writing ZKEY_LSHIFT, ZKEY_NUMPAD1 and the like directly.

The test files that did `using namespace key` or wrote `key::NP1` need updates. I could keep a thin alias namespace in the header, but that leaves a second name for every key. I'd rather each test that wants short table names define local constexpr aliases bound to ZKEY_ values. The adjust tests can use ZKEY_NUMPAD1 and the rest directly. The existing tests should keep passing unchanged in behaviour, since the byte values should be identical. That includes the check that only bit 7 counts as down (0x7F means up, 0x81 means down) and the Alt-over-Shift precedence tables. Any other file that still refers to `testsupport::key` needs a look before this builds.